Building a large document through the writer interface is slower than it should be. Each attribute set on an element first searches that element's existing attributes, so an element with many attributes costs time quadratic in their number. Each `create` call also makes a new element reference and discards the old one. Replacing the document element takes the old tree apart node by node, even when nothing refers to it any more. Generating big XML this way should take roughly linear time, with exactly the same output, validation and error behaviour as today.

Today `SetAttribute` validates the name with `RequireName`, which calls `IsXmlName`. That walks the bytes through the `IsNameStart` comparisons and runs `IsValidUtf8` on names with non-ASCII bytes. It then calls `node.attribute(name)`, a linear scan over the element's attributes, and appends only if the scan finds nothing. When a writer gives a new element many distinct attributes, every scan fails after visiting all the earlier ones. Separately, `XMLparser::create` assigns `s.current = s.current.AppendElement(name)`, which builds a fresh `XmlElement` and replaces the old one. `CreateDocumentElement` always sends the old root through `TakeOut` into limbo and then `FreeUnreferenced`.

The common pattern is sequential: append an element, then set its attributes once each. I only need to prove a name absent on the element appended most recently. So the tree remembers that element as `fresh`, along with a 64-bit mask of the attribute names it has been given since. Each name maps to one bit from a simple hash. A clear bit proves the name is new, so the search is skipped. A set bit, or any element other than `fresh`, falls back to the real search. I prefer this to a per-element hash set because it costs one pointer and one word for the whole tree, and false positives only cost the old search. Older elements behave exactly as before.

Validation and hashing go in one pass. A constexpr 256-entry table marks whether each byte may start or continue a name. `NameBit` checks the first byte against the start flag and ANDs the continue flag across all bytes. It ORs the bytes so UTF-8 validation runs only when a high bit appears, and it returns 0 for an invalid name. `IsXmlName` becomes `NameBit(name) != 0`, so every caller keeps the same rules: empty names, digit starts, spaces and malformed UTF-8 still fail. In `SetAttribute`, a zero bit throws `kErrorInvalidArgument`, the same error `RequireName` presumably raised.

The mask must never claim absence wrongly. `Append` resets it whenever a new element becomes `fresh`. `TakeOut` clears `fresh` because the removed subtree may hold it, and its storage could later be reused at the same address. Removing an attribute leaves its bit set, which is harmless. I still need to check every other path that adds attributes to a node or rebuilds `doc`, such as loading or parsing. Each of those must clear `fresh`, or a stale mask could let a duplicate attribute through.

`ToNewChild` appends and moves `node_` in place, so `create` keeps one reference instead of making and dropping one per element. It takes `const char*`, so it checks for null before `RequireName`. `ClearDocumentElement` keeps `TakeOut` whenever any handle exists, since one might point into the old tree. With no handles, nothing can reach the tree, so `doc.reset()` drops it wholesale. It also clears `buffer`, rebuilds limbo with `AddLimbo`, and bumps `structure` as `TakeOut` would.

Tests should cover several cases:
- setting the same attribute twice on a new element replaces the value rather than adding a duplicate, including names whose hashes share a bit;
- after a child is appended, setting an existing attribute on the parent still replaces it;
- after the fresh element is removed and another created, attributes behave correctly;
- invalid names are rejected as before;
- replacing the document element with and without a live reference to the old root, where the referenced old root stays readable as detached;
- a chain of `create` calls produces the expected nesting.